While scheduling is enabled, the engine re-evaluates the entire schedule copy once a second, even when no line's window can open or close for minutes or hours. With up to 200 entry lines, that is steady work that almost never changes the outcome. The scheduler should reach exactly the same starts and stops as it does today, at the same seconds, but only redo the full evaluation when something could actually turn out differently from the last full pass.

Today each iteration of the loop in CheckSchedule calls DecidePass over *copy with the current time and slots_, no matter what. DecidePass walks every entry line, applies its repeat rule and window test, and works out what to start. NextWindowChange already gives, for a single line, the first second after now at which its window can flip: start time, end time, or the next day boundary for repeating lines. Between such seconds, every pass decides for that line just as the previous one did, so the repeated work is redundant.

My plan is a whole-copy counterpart that walks the entry lines with ForEachPassLine and keeps the earliest future second any line reports. It must also consider slots.served[i].end for lines with i < kSlotCount, because a window that waits for the line's own recording opens at that end, and NextWindowChange does not know about slots. If nothing ever changes, I fall back to the maximum FileTime. In the loop I keep a sameUntil bound and run DecidePass only on the first pass, after a resume, or once present reaches sameUntil. The first-pass and resume cases matter because slots are copied from gapSlots on resume and time may have jumped. I prefer this to caching per-line results inside DecidePass because it leaves DecidePass unchanged and keeps the skip in a single place.

Two things still need a look. PassDecision pass is declared inside the loop, so on a skipped tick it stays default-constructed, and that has to mean "nothing to start or report". Also, slots_ may change after the bound is computed, for example when a recording starts, and that could move a served end. Tests should pin down that the bound is the earliest of the window edges and served ends, and that it is empty when no window ever changes.